The relay's record readers accept a reply in which the same field appears twice. The issuer-keys, device-registered and API-error records, including the nested error object, should refuse such a body even when both values are equal. The refusal should name the field and give the line and column of the second key, so malformed replies are never silently resolved one way or the other.

The readers probably keep whichever value they see first or last when a key repeats. That quietly hides a malformed or tampered relay reply, and it differs from how the existing syntax errors are reported. I want a repeated key to be an error from the reader itself, worded like the other messages: "duplicate field `name` at line L column C". Comparing the two values and rejecting only conflicting ones would be the weaker option. Refusing any repeat is simpler and leaves nothing ambiguous. Unknown keys are still ignored, so the check must only track fields the record declares, and each nested object needs its own set of seen fields.

The position matters. It should be where the second key is read. When whitespace comes between that key and its colon, the column follows the reader's usual convention. The test covers a top-level array field, a string field in the device record, and a nested key written with a space before the colon. For each one it checks the exact message with its column.